When an auxiliary RS232 write fails, the closing message does not reliably tell the user whether the instrument may now hold part of the configuration or was left unchanged. Every message that ends the write, including early failures, should say which applies.

Today CAuxTransfer::Write calls SetWriteState(EWriteState::Begun) only after it opens the aux link, reads the stored configuration and builds the memory dump. A failure in any of those earlier steps ends the write before that state is set, so the closing message probably lacks the line saying the instrument was not changed. SendAuxCommand also attaches InstrumentStateLine() to the refusal message on its own, which gives that message special handling while the others have none. I plan to set the write state as the first step of Write, and to do the same in CSerialTransfer::Write. I will also remove the explicit state line from the kCommandRefusedId message and let the shared end-of-message logic add it. The alternative is to add the state line at each failure site, but that repeats code and misses failures I have not thought of.

I will check that the base class changes from "not changed" (892) to "may hold part" (891) once the first setting has gone, and that the refusal of "WRITE" still reports 892. Tests should cover three cases: a port open failure reports 892, a refusal on "WRITE" reports 892, and a failure partway through the settings reports 891. The class header comment also needs rewording to describe this.